Writing a file in place is not as durable as its contract says. When a file is replaced, the new content reaches the disk, but the rename that puts it in place may not survive a power cut. There is also a helper that creates or empties a file with no checks: it truncates whatever sits at the path, even a file another stream holds or a file that is not a regular file at all. Replacing a file should survive a crash, rename included. Creating or emptying a file should follow the same rules the file streams already apply.

Today `ReplaceFile` works directly with raw calls. It builds a temporary name from the path plus `getpid()` and ".tmp", then opens it with `O_TRUNC | O_NOFOLLOW`. `FillTemporary` copies the old mode with `fchmod` and writes the text with `WriteAll` and `fdatasync`. After that the code closes the file and renames it over `Path`, unlinking the temporary on any error. Nothing syncs the directory afterwards, so the rename itself can be lost on a power cut. The pid-based name also rests on the assumption that a process never writes twice at once. `CreateEmptyFile` is just `fopen(Path, "w")`, which truncates a file that another stream has locked, or opens a pipe or a device, without any of the checks `TFileStream` makes.

I don't want to patch both by hand. I'll move the write-beside-and-rename work into a small replacement-file type that hands out a stream, with a `Commit()` that does the rename. Its writes then go through the same `TFileStream` paths, which reject files that are not regular and files held by someone else. `ReplaceFile` shrinks to three steps: write the text to that stream, commit, and turn any `EStreamError` into `EWriteError` naming `Path`. That keeps the header's promise that the error names `Path` and that the file beside it is gone afterwards. I'll rewrite the header comment so it no longer says "temporary". The mode-keeping and cleanup move into the new type, so `FillTemporary`, `<cstdio>` and `Handles.h` go away here.

The directory sync becomes a public `SyncDirectory` that replaces `CreateEmptyFile` in the header. An empty `Dir` means ".". The function opens the directory with `O_DIRECTORY | O_CLOEXEC` and runs `fsync` on it. It treats `EINVAL` as "nothing to sync" for file systems without a syncable directory. It ignores `EINTR` from `close` but reports any other close error if no earlier error exists. Failures raise `EWriteError` naming the path it actually opened. Every caller of `CreateEmptyFile` needs a look; they probably move to `TFileStream` with `fmCreate`.

Tests should check several things. `ReplaceFile` keeps the mode of the file it replaces and leaves nothing beside `Path` after a failure. A failure reports `EWriteError` with `Path` and the underlying errno. `SyncDirectory("")` succeeds in the current directory, and a missing directory raises `EWriteError` naming it.